The flow command moves messages between RabbitMQ queues in one of two directions: FIX messages in and trees out, or trees in and FIX out. It handles json, xml and text trees, but not fixjson, even though parse and write already support fixjson. Users want the flow to publish fixjson trees (--format fixjson) and to take fixjson trees as input (--input fixjson). The output should match what fixhost parse prints. Trees that fixjson cannot hold should go to the failure queue. A FLUSH or FLUSHALL management message should also clear fixjson's cached metadata, so that a changed metadata file is never written with one level and printed with another.

Today the flow worker turns a parsed message into text through a static printed(message, format) that calls printTree with only the format. isJson recognises Format::Json alone, so a fixjson line would keep its trailing newline. Going the other way, fix() builds the message body with buildTree from the tree's root children. fixjson needs more context than that: it needs the cached metadata levels and the code page the DATA fields are read in. The CLI-side fixjson support probably receives this through a FixJsonContext holding a Levels pointer and a ccsid. The flow has neither in hand.

The first question is where the Levels object lives. Each worker has its own parser and connections, but metadata is per host, so one Levels built from host.metadataDir() in runFlow should be shared by all workers and passed to each by reference. I'll need to check that Levels is safe to use from several threads, since the jobs run at once. Because printed() now reads levels_, it becomes a const member rather than static. The ccsid comes from the broker Properties of the message in hand: parse results carry properties.ccsid, and on the tree-in side so does the created message. For the tree-in path I'll call buildMessage with the whole tree and a FixJsonContext, instead of buildTree. I'm assuming buildMessage dispatches on form, so json and xml keep working; that needs a look.

Flushing is the subtle part. A management FLUSH or FLUSHALL makes the plug-in drop its cached levels, but fixjson keeps its own copies in Levels. After an edited metadata file, the writer would use the new level while fixjson printed the old one. In answer(), after the parser handles the message, I'll check the command word and call levels_.flush(). The command word sits in bytes 8 to 16, padded to eight characters. I'll match "FLUSH   " and "FLUSHALL" exactly. Messages shorter than 16 bytes yield an empty view, which matches nothing. I'd rather not parse the management tree just to learn the command. The control worker answers the management messages of the control exchange, and since the Levels object is shared, one flush covers every worker.

The reply format also needs care. A management reply is not a FIX application message, so printing it as fixjson makes no sense. replyFormat() already falls back to Json when FIX is published, and it should do the same when the format is FixJson. isJson must include FixJson so that the one-line trimming applies.

There are also failures to handle. fixjson can reject a tree with a FixJsonError, for example a tree it cannot hold. That should be treated like a TreeError: the message goes to the failure queue with its text, not down the broker-error path. Elsewhere, the input parser needs a "fixjson" entry. The usage text and the flow header comment should mention fixjson, and --format must still be refused alongside a non-fix --input, including --input fixjson --format fixjson.

For tests, the corpus flow test should run once per JSON form. Each published tree must equal what fixhost parse --format of that form prints, with the routing key of its level and type. Each message that fails, whether malformed or unholdable in fixjson, must reach the failure queue unchanged with the same error parse reports. The usage test should pin the new --input error text and the refused fixjson/fixjson pairing.